Adding an image in the logo image dialog is slow when the list is long. Each add rewrites every entry of the list to the profile, and every profile write rewrites the whole file, so one add can take seconds. Only the new entry and the count actually change. Adding should write just that, and stay as quick as it is on a short list. A failed write should still show "Set Failed", and the file should never count an entry that did not get written.

Today CDlgSetLogoImage::AddImage calls m_list.Save() after appending. Save writes the "count" key, then loops over every entry. For each one it writes the binary value with WritePrivateProfileStructW under kSection and the path with WritePrivateProfileStringW under kPathSection. Since each profile call rewrites the whole file, the cost grows with the list length times the file size. After an Add, though, the earlier entries are already on disk unchanged.

I'll move the per-entry writes and the count write into private helpers, WriteEntry(index) and WriteCount(). Save keeps its behaviour through them. The new public SaveLast() writes only entry Count()-1 and then the count. The order matters. Writing the entry first and short-circuiting means that if the entry fails, the count is never bumped, so a reader never sees a counted entry that is missing. WriteEntry still attempts the path write even when the struct write fails and reports either failure. SaveLast returns false on an empty file name or an empty list.

AddImage switches to SaveLast, and the header declares SaveLast and the helpers. Tests should pin down three things. First, after Add plus SaveLast, a fresh Load sees the new entry with the right value and path. Second, earlier entries are untouched. Third, an empty list or unset file gives false without writing anything.